The command monitor prints its text in English only. That covers the per-command lines for SHOW, HIDE and EXIT and the banner shown when it starts watching a main form. Other tool commands are getting Chinese output when the display language is Chinese, and this command should match them. Without that, Chinese-language users see mixed-language output. JSON output must stay unchanged.

In `render`, the text for SHOW, HIDE and EXIT is written as English literals. The "exit requested (parents …)" line builds its quoted parent text around a fixed English prefix. The banner in `run_gui` is printed only when `o.json` is false, and it puts "main form", "of instance", ": showing commands" and ", Ctrl-C to stop" around the quoted names and the optional count. The other commands already send their labels through `word("english|中文")`, which picks one side of the pipe by display language. I'll do the same here so the mechanism stays consistent, rather than adding a separate table or a language branch.

I wrap only the fixed fragments. The quoted names, the count and the closing parenthesis stay outside `word`, so the data is never translated. Any leading or trailing spaces have to sit on both sides of the pipe, for example " of instance | 实例 ", so the spacing stays right in either language. The command name column, its padding and the sender cell stay as they are. In the else branch, free text still passes through `cell` untouched. A test should check that English output is byte-identical to today's, that Chinese mode gives the Chinese fragments with the quoted values in place, and that the count appears only when it is greater than 0.